The solver-move test in the C++ interface tests builds its options by default-constructing them and then setting only the method and the tolerance. Everything else silently comes from the defaults. The test should state every setting it runs with, so that a later change to the defaults cannot quietly change what it checks.

Today `SolverMovesItsContextAndChecksItsArguments` creates `Options`, assigns `Method::grg` and a tolerance of 1e-4, and hands the result to `Solver first`. I want the whole configuration in one brace-initialised expression. That spells out each field in declaration order: the method, 100, 1e-4, `Differences::forward`, 1e-4, 0, and two empty trailing members. I could keep the field-by-field assignments and add more of them, but one aggregate expression is shorter and shows that `Options` can be built in place, though it still compiles if a field is added without updating the test. The weak point is that positional initialisation does not catch two same-typed fields, such as the two 1e-4 doubles, swapping places. I still need to check each value against the `Options` declaration, and I probably want them to match the current defaults so the run is unchanged.

The test must still get a converged `before` result on `kHs71` and then go on to check the move behaviour as it does now. Separately, in the batch test the `describe(const Job&)` helper has only one caller, so I am folding its text into the `what` string there. The message stays the same: problem and method, forward or central, print level, threads, and batch.